The drawing surface has no clear rule for when the control window has no edit mode chosen (mode -1). In that state clicks must not place tiles, run Add/Delete, outline a selection or offer a preview. But a selection drag begun in Stack mode before the mode was cleared should still follow the mouse rather than freeze or jump.

The surface is being reorganised so that each mouse event goes to the tool of the current edit mode. There is an Immediate, a Stack and an Inner tool, and the shared pieces (SelectionCommand, DragSelection, EndSelectionDrag, PlaceStairs) stay private on MainMouse. What is missing is a defined answer for no mode at all. I don't want scattered "mode < 0" checks in every handler, so Tool() hands out an idle tool for that case. That tool edits nothing, but it still lets DragSelection run on Move, because the drag state lives in MainMouse and outlasts the mode that started it. Only the Stack tool's release ends a drag, so a left release under no mode leaves Dragging true. That keeps ending a drag inside the one tool that began it.

The test should start a drag in kModeStack at cell 1,1 and then clear the mode. After a move, Selection's Right and Bottom must follow to 3 and 2, with no outline. A right press with kChair chosen must leave env->adds unchanged, and no layer may land at LayerCount[1][1][1]. A left release must leave Dragging true. BuildPreview must return false.